The main window has four problems. "Saved results" in the File menu is always greyed out, even though saved results now have their own window. When a result window changes the status bar's font, the bar grows and a document window that filled the area no longer fits. A search that finishes at once over an open reader can lose its "finished" text and hit count once the window manager reports the activation late. Menu shortcuts such as Ctrl+D and Ctrl+E do nothing while a text pane that claims every key has focus.

At present the main window test expects `m.isfile` to be disabled while every other item is enabled. That matches the frame, which switches the item off in `connectCommands` until saved results have a window of their own. That window now exists, so the item should be wired to show the saved results like `icom` and the rest. The test's two loops should become one, folding `isfile` into the list of enabled items. I'm not testing what the window shows here; that probably belongs with the saved-results window's own tests.

The status bar problem is about layout. A result window calls something like `setFontSize` on `sbr()`. If the bar's height follows its font, `QMainWindow` gives the extra height to the bar and takes it from the central `QMdiArea`. A maximised or tiled document window then overflows and scroll bars appear. I want the bar's height fixed so that a font change never moves the area's edge. To pin this down, the test shows an 800×600 window and reads `area().size()`. It then raises the font by 4 points, processes events so the layout runs, and expects the same size.

The short run is the subtle one. When a search ends at once, the result window is created and shown, and the end text and the count are written to the status bar. Later the event queue delivers `subWindowActivated` for the same window. The activation handler probably treats that as a fresh activation and clears or refills the panels, so the text written on completion is lost. I'd rather make the result window the active one from the moment it is shown. A repeated activation of the window that is already active should then leave the bar alone. Reordering the completion writes is the alternative, but it would only move the race. The test opens a reader on "bukhari_s" and runs an exact search for "الصلاة" in two scopes. The first scope takes its table from the Fast dialog's `List1`. The single-book scope goes through `core::rewriteTemp` and the "temp" table. Each run must produce hits. After a short wait, the test checks that the result window is already the area's active sub-window. It then emits `subWindowActivated` itself, the way a late window manager would. Panel 2 must still read " تم الانتهاء من عملية البحث " and panel 5 "عدد النتائج =  " followed by the count.

For the shortcuts, the cause is `ShortcutOverride`. A focused widget that accepts the override, as a text pane does for Ctrl+E under some desktop key bindings, keeps the key and the action's shortcut never fires. The fix is an application-wide event filter on the main window. For a `ShortcutOverride` whose widget belongs to this window, it looks for an enabled menu action with that exact shortcut and ignores the event so the shortcut fires. The check on the widget's top-level window matters because a modal dialog has to keep its own keys. Disabled actions and actions without a shortcut must not steal keys. The filter also has to be removed in the destructor.

The test gets a `KeyTaker` widget that accepts every override. It is added as a document and given focus. Ctrl+D sent to it must open the Fast dialog modally. After the window is reactivated and the taker refocused, Ctrl+E must still reach the exit path, so `ended` equals {0}.